On a Redis-backed store, asking how many jobs of a task are currently running fails with a "refused" error, because that part of dispatch has not been built for Redis. Workers and callers that rely on per-task running counts, such as concurrency checks, cannot run on Redis. Redis should answer this count the way the SQL stores do.

Today RedisDispatchOps derives from RefusingDispatchOps. It overrides the four dequeue forms, the claims, the reschedule, the put-back and the token buckets. Everything it leaves out falls through to a refusing stub. The only dispatch operation still falling through is count_running_by_task, so Redis refuses it. The count itself belongs with the listings code, which probably already has, or will get, a redis_count_running_by_task over the store and a namespace name. I will override count_running_by_task and forward to that helper with scope.name(). The helper's declaration needs its include from the listings header.

With that, the Redis class overrides every dispatch operation, and the refusing base for dispatch has no users left. Rather than keep an empty fallback that could quietly hide a forgotten method, I will derive straight from DispatchOps and delete RefusingDispatchOps. The compiler will then flag any pure virtual that is not implemented. The header comment should stop saying the rest refuses. The storage test that expected count_running_by_task to be refused on Redis must go. A test against a live server should check the count for a task with running and non-running jobs, and that jobs in other namespaces are not counted.